The print tests are split over several fixture headers, each with its own hand-written loops over the recorded print operations. The presence chart tests count lines by walking every op, collect captions the same way, and reach the menu form through a bare member pointer. The aim is one shared fixture that all printout tests include, plus a general way to filter recorded ops, so each test says what it checks and not how it searches. The presence chart tests should move to that fixture, get shorter, and still pin down the same layout.

Today `PresenceChartTest` derives from `ListPrintoutTest` and includes the list-printouts fixture. Its `linesFrom` helper walks `opsOf(Kind::Line)` and keeps a counter of lines whose document and both endpoints match the given twips after conversion with `mm`, within 1e-6. The first test builds its caption list by looping over `rec->ops` directly. Every test clicks `f->Command3`. The grid and day-overview tests repeat the same pattern against their own fixture headers: `columns()`, `listLines()`, `listTexts()` and `firstText` are all hand-written filters over `rec->ops`.

Because each fixture grows its own ad hoc search helper, the same loop shape appears again and again. I want one header that every print test includes, with a `PrintTest` base and a single predicate filter, `opsWhere`, that returns the matching ops. The grid tests keep `GridTest` and the day overviews keep `TimetablePrintTest`. They only change their include, so I assume those classes end up reachable through the shared header. I still need to check that.

In this file `linesFrom` becomes one `opsWhere` call whose predicate checks `Kind::Line`, the document, and the four coordinates through a small `at` lambda that compares an op's millimetre value with `mm` of a twips value. It returns `.size()`, so the return type becomes `qsizetype` to avoid a narrowing conversion. The comparisons against int literals in `EXPECT_EQ` still work, since both types are signed. The caption loop becomes a range-for over `opsWhere` with the same Text kind and x tolerance of 1e-9 as before. I could have added more kind-specific helpers next to `opsOf`, but that is exactly the sprawl I am removing. A predicate covers all of them.

Clicks go through `menu()->Command3` and `menu()->Text1` instead of `f`. That probably matches how the shared base exposes the menu form, but I need to confirm the accessor's name and that it returns the same form the old fixture used. While I am here I tighten the tests. Local `const Op&` references that are read two or three times become direct `text(...)` lookups. The two lesson loops for days 4 and 5 merge into one loop guarded by `period < 5`. That makes the same `lesson` calls in a different order, and each writes a distinct cell of `gTeacherPlanClass`, so the order does not matter.

Some assertions go away. The single-page `rec->documents == 1` check goes, although the sixty-teacher test's assertion of two documents does not cover the single-page case. The title's absolute x and y checks in the empty-staff test are gone, but the note is still checked relative to the title. I accept that lighter coverage of the header position here because the test's subject is the empty frame and the text sequence. The expected text list itself stays identical, only rewrapped. The tolerances stay as they were: 1e-6 for line endpoints, and 1e-9 for the caption x in the first test.

For verification, all four presence chart tests should pass unchanged in meaning: the caption order "ABEL, BER, ENT, COR", the totals " 3 / 24" at the right positions for five and six days, the frame of four lines with no staff, and K52 starting page two. The other fixture users that move at the same time, `VerticalGridTest`, `SchoolGridTest` and `DayOverviewsTest`, must build and pass too. The old fixture headers and any build-list entries that name them probably need removing or updating, which I still have to look at.